The account dialog lets a user save an account whose server text can never be connected to, such as a wrong scheme, a non-numeric port, or a user name inside the address. Saving such an account is useless, so the dialog should refuse it with a clear reason.

Today CIDDlg::invalidValueMessage builds an AccountRecord from server, port, user and password. It returns the unstorable-account message when hasUnstorableText() is true, and an empty string otherwise. Nothing checks whether the server text is something a session could connect to. The connect path in the session controller is getting that check through ServerAddress::parse, which accepts ftp:// and ftpes:// schemes and a port written with the host. The dialog should apply the same rule, so an account it saves is one the connect button would accept. Reusing the parser's own error text keeps the two places in agreement. A second copy of the rules would drift.

The new check goes after the unstorable-text test, so that message still wins when both apply. Plain hosts, ftp://host:port and ftpes:// hosts should pass. A test should cover an sftp:// scheme, "host:ftp" and "ftp://a@b" being refused with the parser's reason, and a valid address producing no message.